Today an extent can only be read into a newly allocated vector, and only from the start of a sector. Callers that already have a buffer, or that need bytes beginning partway into a sector, have to copy or over-read. I want extent reads that start at a byte offset and fill a caller's buffer directly. I also want smaller per-call runs so the image file's lock is held for shorter stretches.

Today `read_extent` takes an LBA and a 32-bit length and returns a fresh vector. It reads runs of sectors from one track per call: up to `kExtentRunUserSectors` (4096, so 8 MiB) of 2048-byte sectors straight into the extent, or `kExtentRunRawSectors` (64) raw sectors through a buffer. A caller that wants bytes starting mid-sector, or wants them in memory it already owns, has to take the vector and copy out of it. The 8 MiB runs also mean one call can hold the image file's lock for a long time. So I am adding a `read_extent_into(disc, lba, offset, out)` that fills `out.size()` bytes, starting `offset` bytes into the sector at `lba`. `read_extent` becomes a thin wrapper that sizes a vector and calls it. I am also dropping the user-sector run to 512, which is 1 MiB, and leaving the raw run at 64.

The offset is 64-bit, so it can span many sectors. The start LBA must be advanced by offset / 2048 and the in-sector remainder skipped. That sector-size step probably needs checking against raw tracks. An empty buffer reads nothing and succeeds. On failure the buffer keeps what was read before the error, and the comment should say so. Tests should cover offsets inside a sector and past several sectors, runs that cross track boundaries and run-size boundaries, an empty span, and a partial fill on error. Callers of `read_extent` need a look for places that could now read in place.